The download dialog builds a format box with the three output formats, MP3, AAC and M4A, but keeps it hidden. To make one song in a different format, a user has to change the settings first and then change them back. The format choice should be visible in the dialog, below the file name and folder rows, whether or not the tag section is open. The file name's extension should follow the chosen format, the queued task should use it, and the choice should become the default next time.

Today the constructor creates cbType with one item per entry in kConvertTypes and a bold "Format" label at y 71, then hides both. The title, artist and album rows begin at y 78 and are hidden too, because they belong to the tag section. With that section closed, the dialog is kClosedHeight, 112 pixels, which covers only the file name and folder rows. The need is a visible format row. So the closed dialog must grow by one row, and the tag rows must move down to make room.

I want the format row directly under the separator, where the title row starts now. I move cbType to y 78 and put its label at 80, matching the offset between label and field that the other rows use. Each tag row moves down 28 pixels: the title to 106 and 108, the artist to 132 and 134, the album to 160 and 162. kClosedHeight rises by the same 28, to 140. I keep kTagSectionHeight at 90 because that section is no taller than before, only lower. I could place the format inside the tag section, but it would then vanish whenever tags are closed, and the format matters for every download. Creating the combo directly at its final geometry would also work. Moving it after MakeField keeps the item setup unchanged and keeps the new placement in one spot with a comment.

The bottom row, opened height and window resizing are probably computed from kClosedHeight, kTagSectionHeight and kBottomRowOffset. I still need to confirm that nothing elsewhere uses 112, or the old y values of the tag rows, as literals. Tab order may also need a look, so that the format field is reached after the folder and before the tag fields.

The file name has to follow the format. I connect cbType's currentTextChanged to edtTitleChange, the same slot that already reacts to title and artist edits. That slot probably builds the name and its extension from the selected type. I need to check how it treats a name the user has typed (nameEdited_). Changing the format should correct the extension without throwing away a typed name, and I should verify that the slot really does this. The signal also fires while items are added during construction, but it is connected only after the loop that adds them. So edtTitleChange does not run then, whether or not edtFileName already exists when the first item goes in.

A test should open the dialog and check that cbType is not hidden and holds three items. It should select "m4a" and expect the file name to become "Night Train.m4a", then set a folder and press download. The queued record should have ConvertType "m4a" and a SavePath in that folder ending in "Night Train.m4a". Finally, key::MusicConvertingType should read 2, so the choice becomes the next default.